The ANSI code page setting is a plain process-wide global guarded by a mutex. Tests and embedding code cannot scope it or restore it. It should instead be saved and restored with the rest of the process settings, such as the cable config, message sink and registry overrides.

Right now `currentCodePage()` and `SetAnsiCodePage()` share `g_codePage`, which starts at `kDefaultAnsiCodePage`, and both take `g_codePageMutex`. A caller that changes the code page, for example a test that probes another charset, leaves it changed for everyone after it. Nothing records the old value, so nothing can put it back. The other process-wide settings are moving to `ContextValue` from the process context header, so the code page should do the same. Then a context snapshot can restore it along with the others.

I'll keep the value in a function-local static `ContextValue<QByteArray>` seeded with the default. That avoids static-initialisation-order surprises and drops the hand-rolled mutex, on the assumption that `ContextValue` does its own synchronisation. That assumption still needs checking. `SetAnsiCodePage` still validates with the iconv probe before storing, so a failed probe must leave the value unchanged. A test should pin down four things: the default code page, a successful set, a rejected name keeping the prior value, and restoration after a context scope ends.